In the plugin editor, the control meant to open the AI generator does nothing: its handler is an empty placeholder. Clicking it should bring up the generator popup as an overlay covering the whole editor window. The overlay should stay correctly sized whenever the editor is resized, so the feature is reachable and usable.

Right now openGeneratorPopup holds only a comment saying the popup opens there once it exists, so the generator button has nothing to show. The popup component lives in another file, takes the editor by reference, and exposes showPopup. I create it once in the constructor after the progress indicator, give it a component ID like the other children, and add it with addChildComponent. That keeps it hidden until requested instead of visible at startup. Adding it last puts it above the other children, which an overlay needs. I create it before the final resized() call in the constructor.

When opening, I set its bounds to getLocalBounds() before calling showPopup, so the first layout is correct even if no resize has happened yet. In resized() I also give it the full local bounds, guarded by a null check, because resized can probably run during construction before the popup exists. A test should confirm the popup starts hidden, becomes visible and fills the editor when the generator is opened, and keeps matching the editor bounds after a resize.